When several adapters are plugged in, the link always takes whichever one enumeration lists first. It also reopens on any adapter that arrives. Users need to pin the link to one chosen adapter, so that plugging in another one never makes it open the wrong device mid-session.

Today deviceArrived takes any arrival that matches a known vendor and product, leaves node empty, and lets open fall back to the first device enumeration lists for that pair. With two adapters attached, a replug of either one can reconnect the link to the wrong unit. I'm giving the link a chosen path that is set before the search starts and left empty by default, so current behaviour is unchanged. The header also needs an adapters() listing, and it now includes the QHidDevice header so it can use the Listing type.

In deviceArrived, when a path is chosen, I re-list the adapters and go on only if the chosen path is present with the arriving product ID. I then pass that path as node so open takes exactly that device. I'm not matching on the name argument because it can be empty, and the existing code already falls back to firstPath in that case, so the listing is the reliable source. One edge case: the arrival notification can come before the device shows up in enumeration. The arrival is then ignored, and that probably needs a look. A test should check that a second adapter arriving is ignored, that the chosen one reopens at its own path, and that an empty choice still opens the first one listed.